Text width in the tree can only be measured while a paint is running. That means code such as tests cannot check that the horizontal scroll range matches the widest visible row. We want a way to measure a line of text in the tree's font at any time, giving the same result that painting gives. Separately, the paint should not break when the back buffer cannot be created as a surface similar to the window.

Today, width measurement goes through Canvas::TextWidth, which exists only during a paint. The horizontal adjustment's upper bound is computed there from row text widths. Code outside OnExpose, including the scroll test, has nothing that reproduces that number. I'll add a const MeasureTextWidth(std::string_view) on VirtualTree. It creates a Pango layout from area_ with gtk_widget_create_pango_layout so it picks up the widget's font, switches to single-paragraph mode so the text stays one line, sanitizes the text with SanitizeUtf8 first, reads the pixel width, and unrefs the layout. Empty text returns 0 early. This needs a look: it only agrees with the paint if Canvas measures the same way, with the same sanitizing and single-line mode. The test should pin the upper bound to 4 + Indent() + 4 + widest + 4, where widest is taken over rows 0 through PageRows().

While I'm in OnExpose: cairo_surface_create_similar_image can return an error surface. Right now I pass that straight to cairo_create. Instead I'll check its status, and on failure destroy it and fall back to a plain cairo_image_surface_create of the same size and format.